Code above the drawing layer, such as the text/area holding helpers, the chart core and data sets, includes the private surface class header and casts to it directly. This means those layers depend on drawing's internals. They should only need a narrow set of operations: holding or releasing an owned area, reading its shape mode, and grouping seam shapes. The surface class itself should stay private to drawing.

This header's AreaDestroyer casts a DrawArea to DrawAreaImpl to call release(), and holdNewArea casts to call hold(). Both depend on draw_area_impl.h, and so does every file that includes this one. Other places do the same. The chart core reaches into DrawAreaImpl::SeamGroup, and the data set code uses dynamic_cast to read shapeMode(). I want a small access header that declares free functions and a namespace-level SeamGroup. Only the drawing sources then see DrawAreaImpl. DrawAreaImpl keeps a using alias for SeamGroup and befriends it, so its seam bookkeeping stays private.

Here I switch to the new include and call releaseArea and holdArea. releaseArea handles a null pointer itself, although unique_ptr never passes null to its deleter anyway. holdArea keeps the static_cast, so it still assumes the area came from DrawArea::create. shapeModeOf returns 0 for an area made elsewhere, which matches the old dynamic_cast logic. A test should check three things: a held area survives a host destroy() and is deleted by the handle, holdNewArea stays empty when create fails, and seam groups behave as before.